Reconfiguring filter wheels leaves stale data in the instrument configuration. When a filter set or the ND filter table is rewritten, the old "Filter Values 3" and "Group" entries stay behind. They no longer match the new filter names, and the controller reads the shorter list as no table at all. Also, the extra-user-set question defaults to "n". Pressing Enter silently drops the user's extra filter sets that already exist in the file. Enter should keep what is stored, and rewritten tables should contain nothing from the old one.

Today writeSet writes the filter names, the first two value lists, the positions, the home offset and the SSI protocol. It never touches "Filter Values 3" or "Group", and CT_iWriteNdFilterTable likewise leaves any old "Filter Values 3" in place. A set that used to carry a third value list or groups keeps those lines. They describe the previous filters, and since their lengths and contents no longer match, the controller probably discards the whole table. I can't rewrite those keys with sensible values because the new tables have none. So the right move is to delete them by writing CT_kRemove in the same key list. The removal then happens in the same write as the rest of the set and keeps the write atomic.

In CT_iConfigureFilterSets, if "Number of Extra EX Filter Sets" exceeds sets − 1, the file already holds a user set. askYes treats an empty answer as no, so Enter drops that set. I want the prompt to show "[y]". An empty answer keeps extra as read, and only an explicit non-yes sets it to sets − 1. I'll read the raw answer with CT_iGetSelection and test it with CT_bIsYes rather than invert askYes, since its empty-means-no behaviour is probably what other callers want. The guard stays strict, so a file without extra sets still gets sets − 1 and no prompt.

A test should rewrite a set that previously had "Filter Values 3" and "Group" and check that both keys are gone. It should check the same for the ND table. It should also check that an empty reply at the extra-set prompt keeps the stored count, while "n" lowers it.